A WebSocket client that vanishes while data is in flight to it can stay attached far longer than it should. The socket is given a user timeout so that the kernel drops a peer whose sent data goes unacknowledged. The kernel may give that verdict late, though, and until then the link keeps its queue and its session lives on. The writer that serves the clients on the hot thread should itself notice a client that has acknowledged nothing for the configured limit while sent data waits for it. It should then cut that connection and end the link. This check should cost little and should not keep the event loop busy when no client is attached.

The flusher keeps weak pointers to the attached links and, on each wake, walks them in flush() and calls pump() on each. A flushing_ flag stops forget() from erasing entries during that walk, so a link that ends in the middle stays in the vector until the walk is done and is then swept with erase_if(gone). Nothing here ever looks at whether a client is still taking data. That is left to the socket's TCP user timeout, which the options comment sets to as long as the keepalive probes take. The kernel can be slow to enforce it, so a dead peer lingers.

I want the flusher to check periodically while links are attached. The per-client work is a new ClientLink::end_if_unacknowledged(limit). It asks the socket whether the peer has stopped acknowledging, and if it has, it cuts the connection so the session ends too, then ends the link with ETIMEDOUT. The flusher only has to call that on every live link at intervals. It needs the limit, so start() and the constructor take an unacknowledged_limit. The test that builds a LinkFlusher directly passes WsSocketOptions{}.user_timeout, and other callers of start() probably need the same value passed. That still needs a look.

The walk over links is the same for pumping and for checking, and ending a link from inside the check can reach forget(). So I pull the loop into a for_each_link template, and flush() becomes a call to it. The guard flag becomes walking_links_, because it now covers both walks. After each walk the gone links are swept, and if none remain the timer is cancelled.

For timing I use a steady_timer on the hot executor. It is armed only while there are links and only if it is not already armed, which checking_acknowledgements_ tracks. The period is five seconds, or the limit if that is shorter. Five seconds is a small part of the limit, and each round costs one system call per client. add() arms the timer. Once the last link leaves, forget() or the end of a walk cancels it, so the context can run out of work and stop. The alternative is to keep the timer always running, but that would keep the hot context alive forever.

The handler clears the armed flag. It runs the check only when the wait was not cancelled, and then always tries to re-arm, because a client may have been added between the cancel and the handler running. Re-arming returns at once if links_ is empty, so a cancel with no clients really does stop the timer. The handler captures shared_from_this(), which keeps the flusher alive while a wait is pending. This is fine because the wait is cancelled whenever no links remain. One edge case is a pending cancelled wait while add() is called: the flag is still set, so add() does not arm, but the handler re-arms when it runs.

A test should pin down several things. A client that stops reading and acknowledging is ended within roughly the limit plus one period. A healthy client is left alone. With no links attached the hot context can finish, with the timer cancelled and not re-armed. Adding a link after the last one left starts the checks again. Ending a link during a check walk must not disturb the other links in that walk.